The "Error" desktop notification for a failure is built in two places that disagree: one masks credentials in the text, while the start-up failure path sends it unmasked. Both should show the same text, with credentials masked.

Today notify_failure here picks the text itself. It sends the OsError's strerror() when there is one. Otherwise it falls back to failure.what(). Either way it passes the text through masked(). fail_start in the start-up code repeats this choice through its own system_error_text helper, but it sends the text as is. So the same failure can produce different notifications depending on where it is reported.

I'll move the choice into the notification code, next to send_notification, where both callers can share it. It will mask with nerox::mask_credentials. masked() probably wraps that same function, but I still need to check that the two mask the same way. notify_failure and fail_start then become one-line calls, and system_error_text can go. fail_start still prints the raw what() to stdout, and that stays unchanged. A test should pin down three cases. An OsError with strerror gives the masked system text. An OsError without strerror, or a plain error, gives the masked what(). Credentials are masked in both paths.